The push client has no way to take part of the public SDK surface that integrators expect. An app cannot set tags or an alias and get the result back, cannot hand over a location for reporting, cannot log page views (start/stop, or a page with a known duration), and cannot turn on crash capture so that crashes from earlier runs get reported. The façade needs to route these calls to the client. The client needs to own whatever keeps this state, and that state must be released on close. Without this, the SDK misses features that apps rely on for targeting and analytics.

Today DUVClient owns the identity store, the TCP session, the HTTP report session and the message center. It forwards notification handling and a badge number. setBadgeNumberReport only stores the value inline in badgeNumber_. The client has no tag/alias state, no location entry point, no page view entry points and no crash switch. The ROVodozov façade wants to call setTagAlias, setLatitude, setViewStart, setViewStop, setViewLogSecond and setCrashLogON through perform, so the client header must declare all of them.

For tags and alias, I want a DUVTagAlias owned by the client, like messageCenter_. It is created in setup, its answers are wired through the session environment's onTagAliasAnswer, and it is reset in close. I forward-declare DUVTagAlias and the DUVSetTagAliasArg struct in the header rather than including them, which keeps the header light. A tagAliasMng() accessor mirrors messageCenter(). Page views belong to the report session's page flow controller, so the client methods only pass the calls on. The comment should say a missing page name is refused with an error line. The façade already builds an empty array when beginLogPageView has no name, so setViewLogSecond has to cope with a short or empty array. Location comes in as a dictionary the façade has already built. setBadgeNumberReport moves out of line, probably so the report path can react to the new value as well as store it.

Crash capture is a process-wide install, so setCrashLogON must be idempotent. I guard it with an isReportCrash_ flag, set that flag before installing, and log an error if the install fails instead of throwing. isReportCrash() exposes the flag for the report side. Collecting earlier crash records happens in setup regardless of the flag. That is worth a second look: gathering old records when capture was never switched on may or may not be what we want.

Tests should pin down the following:
- Page flow durations: a 0.4s view rounds up to 1.
- Parking and resuming: starting B while A is open parks A, and A resumes when B stops.
- Refusals: stopping a page that was never started is refused, and so is a log entry with only a name.
- Persistence: the flow is saved on backgrounding, restored on the next setup and reported once when that session closes, and the stored key is cleared afterwards.
- A second setCrashLogON call does nothing.
- close() drops the tag manager.